LibraryDb has turned into a catch-all. It handles opening and creating the database and transactions, and it also holds every query the program runs: music and clip rows, play-over lists, covers, deletions, users, weather, loudness and tags. The audio sheet code calls the library queries directly on it, like every other caller does. We want the audio-library queries to live in their own focused place, separate from connection handling, and we want callers such as the audio sheet to use them from there. The sheet's behaviour must not change at all.

At present the audio sheet reaches straight into LibraryDb for each library operation. When it opens, it lists play-over clips with selectPlayOverClips for a Jingle or Other table. The removal path calls deleteAudioById. Saving a sheet calls updateMusicFields. Recording a cover calls either removeCover or replaceCover, depending on whether the cover path is empty. All of these are library-table queries, and they sit on the same class that owns the connection, savepoints and schema creation. The other callers being moved show the same pattern for users, weather, loudness and tags. The root problem is that LibraryDb carries too many responsibilities.

My approach is to give the audio-library queries a small store that wraps a LibraryDb reference, and to build it at each call site, as in LibraryStore(db).replaceCover(...). I am not keeping a store member, and I am not passing a store through the signatures. The functions here already take a LibraryDb&, and the import code still needs the db itself for savepoints. Constructing the store on the spot costs nothing if it only holds a reference, and it keeps every signature as it is. The method names and arguments stay identical, so each call moves across unchanged, including the QString* error out-parameters and the optional return values. In the open path the db->isOpen() guard stays in front of the call, and I dereference the pointer to build the store.

The early returns have to behave exactly as before. If updateMusicFields fails, save still returns r with rowWritten left false, and the tag is not written. If removeCover or replaceCover fails, recordCover returns false before it touches the cover file or the live clsAudio. If deleteAudioById fails, removeAudio returns before the audit trail write. Elsewhere, constants such as kRowsPerInsert move to the store, and the import code's references to them need updating to match. I should check that no other callers still use the old methods on LibraryDb before I remove them.

Tests should confirm that opening a sheet still lists play-overs for jingle and other genres, and none for music. They should confirm that a failed update writes neither the row nor the tag. They should check that a cover outside the images folder is refused, and that replacing or removing a cover updates the stored path. Existing database tests can call the new stores directly.